Rating a crop page today works by mutating a shared policy object. The page routine reads and writes that object's derived figures as it goes, and a wrapper copies the result back into the farm policy. This ties page output to whatever state the object happens to hold, and it keeps the crop page on the old mutable rating class while the rest of rating moves off it.

The crop page should instead be computed from the policy's inputs and reference data plus a starting derived record. It should return the rows, the summary and averages lines, and the updated derived record, leaving the caller's state untouched. The printed figures must stay the same.

Right now the crop page is rated through `policy_rating&`. `rate_crop_page_in_place` asks the object for availability, units, the enterprise rate, the first unit's premium rate and the pp factor. It then formats the summary and averages lines from fields on that object (`county_yield`, `aph_bar`, `yldbar`, `sub`). Calling `enterprise_premium_rate` on the object fills those fields as a side effect, which is why the averages line can read them afterwards. `compute_crop_page_results` sits on top, calls `rate_crop_page`, and writes `page.derived` back into `farm_policy::derived()`. `compute_unit_results` is public, guards the crop number itself, and uses a small `premium_factor` helper. `subsidy_rate` also sits in this file.

The other rating entry points are already moving to a read-only frame plus an explicit derived record. `rate.cpp` builds a frame with `frame_of`, starts from `fresh_record`, and fills the enterprise-unit fields itself. The whole-farm page takes `(const rating_frame&, const policy_derived& start)` and returns its derived record. The crop page is the odd one out, so I want `rate_crop_page(const rating_frame&, const policy_derived& start, int crop_number)`. It copies `start` into `page.derived` and writes only into that copy.

The side effects of the old enterprise call now have to be spelled out. When the crop has a first unit, I set `county_yield` from `frame.county` and build the enterprise unit. From it I store `aph_bar`, `yldbar`, `county_yield_max`, `sub` and `enterprise_guarantee_per_acre` for this crop. I recompute `aph_bar_sections` for every crop and pass this crop's sections to `enterprise_premium_rate`. This is the same sequence `rate_crop` in `rate.cpp` uses, so the summary line should agree with what `rate_enterprise` reports. I considered keeping a thin in-place wrapper around the new function. But the point is to stop pages from writing into a shared object, so `compute_crop_page_results` and the in-place variant both go. Their callers probably need to assign `page.derived` themselves, and I still need to check each one. `subsidy_rate` leaves this file too. Whoever includes it must still find it, and I need to confirm its new home before building.

The per-unit helper becomes `unit_results` in the anonymous namespace and reads inputs through `frame.inputs`. Its `is_crop_number` check can go, because the only caller already returns early for an invalid crop. Inlining the pp factor times `unit.unit_factor` keeps the comment next to the arithmetic. The optional-unit load still acts on the unrounded total after the per-acre figure is rounded.

There are a few edge cases. An invalid crop number returns a page with availability and missing data set, and with `derived` equal to `start`, untouched. A valid crop with no units skips the enterprise block entirely, so the averages line prints whatever `start` held for that crop. That matches the old behaviour of printing the object's existing fields. At most `page_rows` units get rows. The summary line still switches on `premiums_rated()` and leaves the premium fields blank when premiums are unavailable.

Tests should cover several things. `start` must come back unchanged in the caller after the call. `page.derived` should match what `rate_enterprise` produces for the same inputs in the enterprise fields and `aph_bar_sections`. The summary and averages text should stay byte-identical to the old output for a representative county, both with and without rated premiums. The rows should match `rate_unit`-based expectations. An out-of-range crop number and an empty unit list should each return `start` as-is.